A report covering only the open account currently reads that account's files again into separate stores. For a long account that doubles the memory and the loading time, even though the open stores already hold the same records. The report should use the open account's data instead.

Today report_records::load resets its own fuel, maintenance and fees stores, then reads each listed account's files from the data folder. It does this even when the only account listed is the one already open. That copy is exactly what the open stores hold once their owed changes are written, so the second read only costs time and memory. I will let the caller pass the open stores to load. When all three are present, the account list has exactly one entry, each store's account_name matches it, the fuel store is not fresh, and none of the three is dirty, the report keeps them in a private shared_ member. It then reports progress 1 of 1 and returns true. stores() hands back shared_ when it is set and the report's own stores otherwise.

I clear shared_ at the start of every load, so a later load of other accounts does not keep an old borrow. The dirty check is the guard: if changes are still owed, the files may differ from memory, so the normal read runs. The new parameter defaults to empty so existing callers keep their current behaviour. Callers probably need to flush owed changes first for the shared path to be taken. Tests should check that a single clean open account is shared with no file read, and that a dirty, fresh or differently named store, or more than one account, falls back to reading the files.